The 2D drawing layer keeps settings that no part of the demo ever changes: a clear colour, a mask colour, a global origin and a global handle, with setters for each plus a per-image handle setter. They sit at their zero defaults, yet every image draw, line draw and display reset still carries them. This makes the layer larger and harder to read than the demo needs. I want the layer reduced to the state the demo actually uses, with output unchanged: masking on black, clearing to black, and images and lines landing exactly where they do today.

Today the file-local state struct, held in a global named `s`, carries `cls_r/g/b`, `mask_r/g/b`, `origin_x/y` and `handle_x/y` alongside the colour, blend, rotation and scale. `LoadImage` masks non-RGBA pictures with the stored mask colour and copies it into the image. `DrawImage` adds the origin to the draw position. `DrawLine` shifts both ends by the global handle and adds the origin. `ResetDraw2D` re-sends the clear colour, origin and handle through their setters. None of this does anything while the values stay zero, and I expect no caller sets them. The section code I am reworking only touches blend, alpha, rotation, scale, colour and line width. Before removing the setters I still need to search for remaining calls to `SetClsColor`, `SetMaskColor`, `SetOrigin`, `SetHandle` and `SetImageHandle`.

I prefer removing these over keeping them as thin no-ops. A setter that exists invites use, and each unused field is one more thing `ResetDraw2D` has to replay in the right order. With the fields gone, the zero values become literals. Masking calls `MaskPixmap(pm, 0, 0, 0)`. Reset sends `glClearColor(0, 0, 0, 1)` in the slot where the clear colour was sent before, so the order of calls stays the same. The draw position is just `x, y`. `MidHandleImage` writes the image's `handle_x/handle_y` itself instead of going through `SetImageHandle`. The per-image handle stays, because `AutoMidHandle` and `DrawImage` depend on it.

The line needs the most care. With the global handle at zero, the start offset is zero. The start vertex then reduces to `tx, ty`, which are `x + 0.5` and `y + 0.5`. The end is still `x2 - x, y2 - y` turned by the rotation and scale matrix. This matches the old result exactly at the defaults, so I can emit the start point directly. I keep the comment explaining the half-pixel offset.

While I am in the file I also want consistent naming. The public functions are CamelCase, but the internal helpers (`bind_texture`, `set_texturing`, `apply_blend`, `update_matrix`, `texture_size` and the rest) are snake_case. The single-letter global `s` is hard to search for, and a local `s` in a function could easily shadow it. I will give the helpers CamelCase names and the state a descriptive name. These are all in the anonymous namespace, so nothing outside the file sees the renames. The texture cache checks, the blend-change counter and the mipmap loop keep their logic.

Other changes follow from this. The header must drop the removed declarations and the `mask_*` fields of the image struct. Its comment should say that pictures are masked on black and that clearing goes to black. Any code that read `image->mask_r` needs a look. The sections that set up plain drawing should keep working, since they only use the surviving calls.

A test should pin down the following. A paletted or RGB picture loaded with default flags is masked on black. `DrawImage` vertices depend only on position, the image size and handle, rotation and scale. `DrawLine` starts at `x + 0.5, y + 0.5`. After `ResetDraw2D` the clear colour is opaque black. The blend-change count and the re-sent colour, line width, rotation and scale behave as before.